The core adviser writes the full set of result texts for every candidate core and flux density. That includes turns, products, temperature rise, fill factor, AL, Ue and air gap. It then parses some of those texts back to decide feasibility, the fill colour and the rise filter. With a large catalogue this means a great deal of formatting and re-parsing for rows nobody ever looks at. The adviser should be able to judge each row from numbers that match exactly what its texts would say, and only write the texts when a row is actually shown.

Today each result helper in this header does its arithmetic and its formatting in one step. turnsFromVoltSeconds keeps the volt-seconds as a single-precision product, rounds the quotient with nearbyint (ties to even) and hands it straight to formatPlain. absProduct goes further: it multiplies the two parsed numbers, formats to three decimals, parses that text again, takes fabs and formats it plain. temperatureRise parses its two texts, rejects anything where Aw × 22 × 0.01 × P is not above zero, and formats 800 ÷ (Aw × 22 × 0.01) × P to one decimal. addFillTerm formats the running sum to two decimals. Any caller that wants a number back has to parse the text, and that is what makes the adviser expensive.

I want each helper to have a number-returning twin, and I want the existing text function to become a thin wrapper over it. The formula then lives in one place, and the text can never disagree with the number the adviser reasons about. I could instead copy the formulas into the adviser, but the single-precision volt-seconds and the tie-to-even rounding are exactly the kind of detail that would drift. Keeping the parse-the-text route is the cost I am trying to remove.

The value functions must reproduce what the text reads back as, not merely the raw formula. For absProduct that means rounding to three decimals before fabs, through a roundFixed that agrees with formatFixed. I also need a product that is not finite to give no value, as the text path gives an empty string. temperatureRiseValue keeps the same "> 0" guard, so a zero or NaN input, or a product that is negative, still gives nothing. fillSum returns the raw sum and leaves the two-decimal rounding, and the "not finite keeps the old text" rule, to the caller. The AL, Ue and air-gap helpers get the same split. Ue is truncated toward zero in the value itself, while AL and the gap return the unrounded figure their texts round. On the adviser side, a value that would have been an empty text must read as 0, mirroring parseNumber of an empty string.

Around this, the adviser will compute the fill colour and copper loss numerically for rows that are not displayed. It will keep shared per-core data so texts can be produced lazily. The model then asks the row for a column's text rather than indexing a stored list. The rise filter can no longer test for an empty rise text, so it needs a flag saying whether a rise exists.

Tests should pin down that, for a spread of inputs, each text function equals the formatting of its value function. They should also check that the value matches parseNumber of the text. Particular cases to cover are the 12.3 × 2.5 ÷ 1.5 tie giving 20, a tiny negative product that rounds to zero in absProduct, a non-finite product giving no value, and temperatureRiseValue giving none for a zero window area.